NSData carries its own private copies of work that other Foundation classes also do: reading a whole file, writing a file in place or atomically, base64 encoding and decoding, and the byte hash. The keyed archive format and user defaults each keep near-identical copies of some of these. The copies already differ in small ways and can drift further, so the same bytes or file might be treated differently depending on which class handles them. NSData should give exactly the same results as today, but from one shared implementation of each piece rather than its own.

Right now `dataWithContentsOfFile` opens the path with `O_RDONLY | O_CLOEXEC`, checks for a directory with `fstat` and returns EISDIR, reserves space from `st_size`, and reads 64 KiB chunks with an EINTR retry. `writeToFile` opens with mode 0644, loops over `write`, fsyncs, and in atomic mode writes to `target + ".tmp-" + pid`, then renames, unlinking the temporary on failure. The base64 encoder, the decoder over UTF-16 units, and the FNV-1a hash are all written inline. User defaults has its own `readFile` into a `std::string`, and the keyed archive format has its own `base64Encode`/`base64Decode`. That is three readers and two base64 codecs for one job.

I want NSData to hand off to the shared file support: one call that fills a byte vector and returns an errno value, which maps straight onto the existing `readFailure(path, code, error)`. Writing picks the atomic or in-place writer by the flag, passes 0644, and succeeds when the result is zero. I still need to check that the shared reader rejects a directory with EISDIR as the inline code does. User defaults checks `S_ISDIR` itself first, so it doesn't need that. I also need to check that the writers keep the fsync and the temporary-then-rename behaviour, because `writeToFile(path, true)` callers depend on that.

For base64 I'm taking the archive format's table-driven codec, which works on a byte span and a `string_view`, and making it the free functions everyone uses. I'm not keeping NSData's UTF-16 version because the archiver works on UTF-8 text and bytes, so the narrower form fits both callers. The archive format's static members go away, and its callers have to switch to the shared names. Feeding `UTF8String()` into the decoder is fine: any non-ASCII character becomes bytes that are not base64 digits, so it fails just as the UTF-16 path rejected it. The string's length in bytes can differ from its length in UTF-16 units, but a string like that fails either way. I'll say this in a comment so nobody "fixes" it.

I have to check that the two decoders really agree on padding. The old rule accepts `=` only in the last group, at position 3, or at position 2 when position 3 is also `=`. After padding starts, any digit fails. The new rule counts `=` in the last two places and rejects a single `=` at position 2, and `=` anywhere else fails the digit lookup. The lookup searches only the 64 table characters, so a NUL byte does not match the table's terminator. The encoders are equivalent too: the old `k <= n` test emits as many digits as the new per-position checks. The decoder clears its output and fills `m_bytes` directly, and on failure the initializer returns nullptr as before.

The hash must keep the same offset basis and prime, so hashes of NSData stay the same as before. The shared FNV-1a helper has to produce the same value for the same bytes. With the POSIX calls gone, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can be dropped and the file-support header added in their place. `<cerrno>` stays for ENOENT. User defaults switches to the shared reader and can pass its vector straight to `dataWithVector` instead of copying it.

Tests should cover base64 round trips for inputs of length 0 to 5, so every padding case comes up. They should also check rejection of `AB=C`, of `=` in a group that is not last, of lengths not a multiple of four, and of non-ASCII input. Reading should give ENOENT for a missing file and EISDIR for a directory. Writing should cover both atomic and in-place modes, including the contents read back. One test should pin a known hash value for a fixed byte string.